When the broker sends ticks back to back and never pauses, the quote connection keeps collecting them and hands nothing to the pages until the stream pauses. The pages go stale, and the loop stops noticing the stop request and subscription changes. A stream that never pauses should still reach the pages steadily, in order, with no ticks lost.

Right now run_connection gathers ticks into one vector. After the first tick it calls ws.read_received() instead of ws.read(). It only calls dispatch_ticks when the next read would wait or when something other than a text or binary frame arrives. Under a steady burst every read returns another text frame, so the batch grows without limit. The pages see nothing, and whatever the loop checks between batches, probably the stop flag and the subscription set, goes unchecked. I want a cap on the number of text frames read into one batch, set by a new constant next to MAX_SILENT_TIMEOUTS. Once a batch reaches that many frames it goes out even though more are waiting. I'd rather count frames than a time budget, because counting needs no clock and stays deterministic.

The counter starts once the batch has a tick. A text frame that parses to nothing while the batch is empty doesn't count. The counter resets on every dispatch, so I wrap dispatch_ticks in a small lambda that resets the count and make both dispatch points use it. When dispatch fails, the loop still closes the socket and returns nullopt, the same as today. The test holds the fake pages in their first push while a large burst is written. It checks that the broker hasn't written the whole burst by then, which means the pages got ticks mid-burst. Then it checks that every tick arrives in order.